List lines for customers, instalments and stock items lose the blank between two joined fields when the first one is empty: a customer without surname shows "Mario" instead of " Mario". The joined column should keep that blank, so lines keep their expected layout.

Today Colonna trims its whole input before padding and cutting. The item line builds the brand-and-model text by trimming each field and joining them with one blank, then passes it to Colonna. That second trim drops the leading blank when the brand is empty. The customer and instalment lines go through CognomeNome. I probably get the same loss there, but that still needs a look. Searches hand these lines back to ArticoloDellaRiga and ClienteDellaRiga, so the column text probably has to stay in its exact form.

I won't change Colonna itself, because single fields rely on its trim. Instead I split the padding into a local helper. Then I add ColonnaUnita, which trims each field, joins them with one blank, and pads and cuts without a second trim. The three callers switch to it. Tests should pin down these cases: an empty or all-blank first or second field, two empty fields giving only blanks, inner blanks kept, a cut at the width, and a width of 1. Search results should still lead back to their own record.